Saving a comment file gives no busy feedback while it is being written. The hourglass pointer should show only while the file is actually written. It must never show over the Save As dialog, and it must always be turned off again afterwards, on success and on failure alike.

Today PutCmtFile lets the user choose the target and stores the save directory. It then opens the text file, writes the comment grid through writeCommentFile and closes it, keeping the failure reason for the message box. No busy indication covers any of this. The interaction layer is getting a setBusy hook that nests, with an RAII guard, platform::BusyPointer, that turns it off in its destructor. So the natural fix is to scope such a guard tightly around the open, write and close steps. It must not cover the whole function, or the hourglass would sit over the Save As dialog and the error message box. I keep the result of CloseTxtFile in a local flag so the failure branch runs after the guard is gone, and the message box shows with a normal pointer. Because the guard unwinds on every exit, the busy depth returns to zero even if something throws.

A test should record the busy state whenever the stub's save dialog is answered and expect it to be off each time. It should also expect the depth to be zero after an Excel export goes through the same save.